When a tiled HEIF/HEIC grid image is shrunk on load, it currently goes through a plain box/area average. That looks softer than a proper resampling filter and may not match how other shrunk sources look. The grid path should produce sharper, higher-quality downscaled output while staying streaming and within the same memory budget.

Today decodeHeifGrid builds an AreaReducer when request.target is valid and non-empty. It feeds it the decoded tiles row by row, so the full-size picture is never held. The reducer averages source pixels per target pixel, which is cheap but blurs fine detail. I want a windowed-sinc reduction instead. I'm switching the member to a LanczosReducer constructed with the same g.width, g.height, outW and outH, and keeping the isValid() check that returns outOfMemoryReason. Swapping the reducer type, rather than decoding full-size and scaling afterwards, keeps the streaming shape and the memory estimate meaningful. The held-at-once comment changes because a Lanczos reducer keeps several rows rather than one float row. I'm writing it as under 20 bytes per source column. The byte estimate that checks against request.maxBytes probably still needs a look, to make sure it covers that.

The non-reduce path and the thread clamp stay as they are. The grid tile test compares against a reference shrunk with the matching helper. That reference has to move from areaScaleDown to lanczosScaleDown, so the test pins down that streamed grid output equals a one-shot Lanczos shrink of the full image.